Writing a KiCad footprint library from a document fails badly in two cases. A footprint whose name is very long gives a file name longer than the file system accepts, so the whole library cannot be written. And when any footprint file fails to write part way through, the folder is left behind holding only some of the footprints. It looks like a complete library but is not one. The wanted outcome: long names still produce usable file names, kept distinct from one another and cut without splitting a UTF-8 character, and a failed write leaves no folder behind.

Today `Stem` turns a footprint name into a file stem. It replaces control characters and the characters Windows forbids with '_', then strips trailing dots and blanks. Nothing bounds its length. `KicadFileStems` keeps equal stems apart, presumably by appending a "_N" suffix, and `WriteKicadLibrary` writes each footprint as stem plus ".kicad_mod". The writer first writes under a temporary name that carries ".tmp-<process>-<serial>". A 300-byte pattern name therefore produces a file name far past the 255 bytes a file name may hold, and the write fails.

I'll cap the stem at a fixed byte count that leaves room for everything added after it. That is 8 bytes for a "_N", 10 for ".kicad_mod" and 24 for the temporary suffix, so 255 - 8 - 10 - 24, which is 213. The cut has to happen inside `Stem`, before `KicadFileStems` deduplicates. Then two names that only differ past the cut still come out apart as "XXX…" and "XXX…_2". I'll cut on a UTF-8 boundary by stepping back while the byte at the cut position is a continuation byte (top bits 10). A two-byte "é" that straddles position 213 then drops out whole instead of leaving a lone lead byte. The trailing-dot stripping stays after the cut, so a name that ends in "." right at the cut point loses the dot too.

The second problem is in the write loop. When `WriteTextFile` fails, the function simply returns false. The footprints already written stay in the folder and `footprints` still counts them. The folder was created by this call itself, since the function refuses to write into an existing folder, so undoing is safe to scope. I'll record each file that was written successfully. On failure I'll remove those files, then the folder, and reset `footprints` to 0. I prefer this to `remove_all` on the folder. It only deletes what this call produced, and if something unexpected is in there, the folder removal just fails quietly instead of wiping it. Writing into a scratch folder and renaming it at the end would also work, but it adds another temporary name and another failure point. One thing I still need to check is whether `WriteTextFile` cleans up its own temporary file when it fails. If it does not, the final folder removal will fail and the folder will linger.

Separately, the host-side helpers `WriteKicadLibraryOf` and `KicadUncarriedLine`, along with their declarations in the header, are coming out of this file. Their callers still need a look so that nothing breaks at link time.

For tests, one case feeds `KicadFileStems` four names. There are 300 'X's, the same with a "Y" appended, 212 'a's followed by two "é", and 213 'b's followed by ".". The expected stems are 213 'X', 213 'X' + "_2", 212 'a' and 213 'b'. The case also checks that every stem plus ".kicad_mod.tmp-4194304-4294967295" fits in 255 bytes.

The failure case needs a write that fails on the second file and not the first. I'll build a board with footprint "A" holding one pad and "B" holding eight. I'll check that B's text is more than 64 bytes longer than A's, then limit RLIMIT_FSIZE to A's size plus 32 with SIGXFSZ ignored, so the oversized write returns an error instead of killing the process. The limit has to stay confined, so the write runs inside `EXPECT_EXIT`. The child prints "refused|<count>|<error>" and exits 0 on refusal. The test matches "refused|0|…B.kicad_mod" and then asserts the folder no longer exists. The whole test is POSIX-only.